A recursive folder comparison shows nothing new until every level has been scanned, so on a large tree the window sits on the old result for a long time. The top level should appear as soon as it is listed and stay until the full result replaces it.

ComparisonRunner::start fills a separate workspace on a worker thread. It forwards only status and progress texts, queued back to the runner, and the finished result is swapped in at the end. The tree scan already has the paired top level early, before it descends, so it can hand over a grid of that level through a hook on the Workspace. The runner's part is to set that hook. It is called on the worker, so the grid has to move to the runner's thread and travel by a queued invokeMethod, the same way the progress texts do. When it arrives, the runner emits folderPreview, and RunController swaps the grid into fgF and brings the folder view to the front.

The edge case is a preview that arrives late. If the run was stopped, or a newer run has started, the grid must be dropped. So the lambda captures serial and checks it against m_serial, and also checks that m_thread is still set. RunController also ignores the preview when it is not running. Ownership goes through a shared_ptr, so the grid lives until the queued call runs. A test should hold a recursive run and wait until the top-level rows appear in fgF while the run is still in progress. It should check that the folder view is in front and that each top-level entry appears once.